Today the monitor's hidden application window swallows every WM_CLOSE. Because of that, a plain taskkill or an installer that asks the program to close is ignored, and the program keeps running. An external close request should end the monitor just as "&Sair" does. Closing the taskbar entry must still leave it running. When the end comes with a reason or a notice for the user, that information should survive the shutdown, and the notice should appear only after the windows are gone.

At present `ProcedimentoAplicacao` is a free function in an anonymous namespace. It returns 0 for every WM_CLOSE and passes everything else to DefWindowProcW. It has no way to tell the taskbar's close apart from a close sent by another process, and it cannot reach the `TAplicacao` instance to act on one. The taskbar close actually arrives as WM_SYSCOMMAND with SC_CLOSE, masked with 0xFFF0, so I block that message and treat a bare WM_CLOSE as coming from outside. I'll make the procedure a static member, `Procedimento`, so it can reach the private callback. It finds the object through GWLP_USERDATA: set right after CreateWindowExW and cleared before DestroyWindow, so no late message lands on a dead object. What the close does is a callback set with `DefineAoFechar`. That keeps the "&Sair" logic with whoever owns it, instead of this class calling `Encerra` directly.

`Encerra` also takes a reason and a notice, with empty defaults so current callers still compile. The first request still wins. `VerificaFim` and `Executa` must carry both values through `EFimMonitor`, and wWinMain shows the notice after `TAplicacao` is destroyed. Tests should pin down that SC_CLOSE on the application handle leaves `Terminando()` false.